The price chart shows a security's prices, averages and volume, but nothing of its chips. There is no way to see what the three institutional investors (foreign, investment trust, dealer) bought or sold each day, how margin buying and short selling moved, or the day's P/E, yield and P/B. This is true even though that data is collected. Users reading a Taiwan chart expect this information next to the price. Users want an optional lower pane for either institutional flows or margin, chosen from the toolbar or the context menu, one at a time. The choice should be remembered between runs. Users also want a readout of the crosshair day's chips.

Today PriceChart draws from m_series and m_events only. showSeries takes a DaySeries and the corporate actions, and recompute turns them into m_lines through chartLines. geometry() lays out the price and volume panes by calling geometryOf with the chart area, the font metrics and the window. ChartSettings carries averagePeriods, adjusted and logScale, which loadSettings and saveSettings keep under "chart/..." keys. The chart has no notion of per-day chips at all, so the data that is collected per code has nowhere to go.

I take the chips as a third argument to showSeries, a vector of DayChips that is index-aligned with the series' days and defaults to empty. That way existing callers keep working, and a code without collected chips simply passes nothing. I store them in m_chips, clear them in showNothing, and copy them into m_lines.chips after chartLines runs. I copy them in recompute rather than threading them through chartLines, because chips are not affected by the adjusted or averages settings. The painting code already works from ChartLines, so it can find them there.

For the choice of pane I use a single enum setting, chipsPane, that is None, Institutional or Margin. Two independent booleans would allow both panes at once, which the layout does not want. Two checkable buttons, 三大法人 and 融資融券, drive it. I connect their clicked signal, not toggled. That is because setChipsPane re-sets both buttons' checked state itself, and clicking the pane already shown turns it back to None. toggled would fire again from those programmatic setChecked calls. The context menu gets the same two entries as checkable actions that call setChipsPane. The setting is saved as an int and loaded with std::clamp to 0 through 2, so a corrupted or stale value cannot produce an out-of-range enum. Changing the pane only needs saveSettings and update(), not recompute, because the lines themselves do not change.

Geometry has to know whether a chips pane exists. geometryOf receives the pane flag and a second count. I pass 2 when m_lines.chips is empty and 3 otherwise, which is probably the number of readout rows the header reserves. paintChart now takes the whole m_settings instead of just logScale, so it can pick which chips pane to draw. The date grid lines also extend into the chips pane when it is present.

The readout gets a companion, chipsReadout, which reads the crosshair slot or falls back to the last day, like readout does. It returns an empty string when there are no series days. The code in this file only guards an empty series, so a series passed with no chips has to be handled by chipsReadoutText, which I still need to confirm returns nothing when lines.chips is empty.

The test should pin down several things. The readout in lots should be signed and comma-grouped, and missing fields such as dealerNet or peRatio should be left out. Home should move the readout to the first day. There should be no pane until a button is clicked, and the pane should sit below the volume pane. Only one pane may be checked at a time. A fresh PriceChart should read back the saved pane. Clicking the shown pane's button should hide it. Showing a series without chips should give an empty chips readout.